The test support's disk helpers can only replace a file's whole content. Tests also need to add bytes to the end of an existing file and to grow or shrink a file to a given size, for example to make very large files cheaply. Without these, each test has to do its own stream or filesystem calls and its own error reporting.

Today writeFile opens an ofstream in binary mode with trunc, writes the bytes, closes the file, and calls fail with "write", the path and lastReason() if opening or closing goes wrong. Appending needs the same steps with only the open mode changed. So I'll move the body into a helper in an anonymous namespace that takes the mode, and have writeFile pass trunc and a new appendToFile pass app. That keeps the errno reset and the failure message the same for both, and avoids two copies that could drift apart. The declaration goes in the header next to writeFile.

For resizing, fileSize already goes through checked with an error_code lambda, so resizeFile can do the same with fs::resize_file and the verb "resize". resize_file returns nothing, so the lambda returns true to give checked a value. The header comment should say that growth is zero-filled and that Linux keeps the added zeros as a hole that uses no disk, which is why tests can make huge files this way. A test should pin down that appending keeps the earlier bytes, and that growing reads back as zeros up to the new size.